The speed bar's button captions and tooltips (Save, GO, Pause, Clear, Abort, and their longer tooltip texts) are hard-coded English. They never reach the translation catalogue, so a localized build still shows English on the toolbar while the menus and dialogs are being localized. These texts need to be translatable like the rest of the UI, so the main window reads consistently in the user's language.

Today TSpeedBar's constructor passes each caption and tooltip to its local button helper as a QStringLiteral. That is a compile-time literal that lupdate never extracts and that no translator is asked about at runtime. The surrounding work routes the menu actions through QCoreApplication::translate with a "MainActions" context and the main form's dialogs through tr(), so the speed bar is the remaining visible gap. TSpeedBar derives from TAdvancedPanel and is probably a QObject with Q_OBJECT, so plain tr() gives it its own class context. That is simpler than calling QCoreApplication::translate, which the action-creation code needs because it has no class context. I still need to check that the macro is present. Otherwise the strings fall into the base class context.

Object names such as "btnSave" and "btnGo" stay untranslated because tests and styling find widgets by them. The Pause button is the one edge case. A connection to QAction::changed overwrites its text and tooltip with the action's text, stripped of '&', and its tooltip. So once the action changes, the action's translated strings win over the speed bar's initial tr("Pause"). That is fine as long as both contexts carry matching translations. A test should load a translator and assert that the captions and tooltips come from it, while the objectName lookups keep working. With no translator installed, the English text should stay exactly as it is now.